After asking for huge pages, heap blocks that land in the stretch between the old heap end and the next huge-page boundary are not marked, so a freshly allocated large block can sit outside the marked heap. All of the heap's growth should be marked, so that large blocks reliably get huge-page backing.

Right now `ask()` records `sbrk(0)` before and after growing the heap. It then starts the `madvise(MADV_HUGEPAGE)` range at `before` rounded up to the next `kHuge` boundary. Everything the heap gained below that boundary stays unmarked, yet the allocator hands out blocks from exactly that region first. The cut also shrinks `after - from`, which can push it under the `size / 2` check, so nothing gets marked at all. Rounding up is not needed, because the kernel only lends huge pages to whole aligned ranges inside a marked area anyway. I will mark from `before` rounded down to the page size. `madvise` wants a page-aligned start, and `sbrk(0)` probably need not be one. Only the page that may hold the heap's old tail gets marked with it, and earlier pages stay as they are. `marked_` grows to match.

The test should stop assuming a block begins in marked memory. The first block may start in what the heap held before, so it should check the flags at the block's last byte. It should also use sizes the allocator serves from the heap rather than from a mapping of its own, which would be unmarked.